In the Win32 GUI tests, several tests start the program in the same way. They start it, click the button that chooses the test folder, and wait until the write-and-verify button becomes enabled. That setup is copied word for word into each of them. Having the same steps in several places makes the tests harder to read, and if the way a target becomes ready ever changes, every copy would need the same edit. I would like this shared "started with a target chosen and ready to write" setup stated once. The tests should keep checking exactly what they check now.

Today WriteOnTheSystemDiskAsksAndNoLeavesEverythingUntouched, WriteVerifyThenDamagedSectorInLightRed and SessionEndWaitsForTheRunningTest all begin the same way. Each calls Start(), asserts the window, clicks IDC_CHOOSE_TARGET, and then asserts that WaitUntil sees IDC_WRITE_VERIFY enabled. Only after that do they diverge, setting IDC_AMOUNT and clicking further buttons. The repetition is the whole problem. There is no behavioural bug here, just three copies of a precondition.

I'll add a fixture helper, StartWithTarget(), next to Start() in Win32GuiTest. It calls Start(), clicks IDC_CHOOSE_TARGET, waits for the write button to become enabled, and returns the main HWND. It returns nullptr if any step fails. I considered putting ASSERT_TRUE inside the helper. But gtest's fatal assertions only return from the function that contains them, and they need a void return type. A helper that returns an HWND cannot use them cleanly. Returning null and letting each test keep its existing ASSERT_TRUE(main) fits how Start() is already used. The cost is that a failure no longer says which step failed, the launch or the wait for the enabled button. I think that is acceptable, and the comment on the helper should say that null means it did not get there.

Edge cases: if Start() fails, the helper must not click on a null window, so it checks that first. If the wait times out, it returns null instead of a window in a half-ready state. That way the caller's assertion still stops the test before it sets IDC_AMOUNT on a dialog whose write button is disabled. The timeout is whatever WaitUntil already uses, so timing does not change. I'll leave FolderStatusAndRefusals and any other test that uses Start() directly alone, because they exercise the not-yet-chosen state.

No new test is needed. The three converted tests are the check. They should still pass, with the same system-disk question, the same light-red damaged sector, and the same session-end wait. The one thing to confirm is that each test still asserts on the returned handle before it does anything else.